Every entry point in the library's data classes and tool helpers starts with a QEL_TRACE() call and includes QELTrace.h. These include theme, student info, system settings, favorites, the category data, the data provider's load and save paths, and file, lock, input-check, balloon and launch helpers. The calls add noise to each function and tie every source file to the tracing header. They should be dropped without changing what any function returns or logs.

Right now four methods in CQELThemeData open with QEL_TRACE(): Clear, ReadXml, WriteXml and CheckContent. The same holds for the other data classes and the CQELDataTools helpers. That is the only reason those files include QELTrace.h. Real diagnostics already go through QELLog where a file needs them, through LogFailure and XmlFields::Reject. So the trace macro adds nothing those paths lack, and it keeps a header dependency in every translation unit. I am removing the call and the include in every file rather than making the macro a no-op, because a no-op still leaves the clutter and the coupling in place. Files that use QELLog keep that include. In the theme file the remaining includes (LibQELDataCommon.h, XmlFields.h, XmlText.h, <memory>) stay as they are.

Before I finish, I need to check whether anything else still uses QELTrace.h or the QEL_TRACE macro. If nothing does, the header and any build entry for it can probably go too. There is no behaviour change, so existing tests should pass untouched. A build that confirms no file still needs the header is the real check. A round-trip load and save of theme data is a cheap confirmation that ReadXml and WriteXml still behave the same.